The laboratory's wall controls can move the right wall in or turn it into a piston, and can make walls thermal at a chosen kT. What a new run and closing the laboratory should do to those walls needs to be settled and held in place. A new run should fill the whole box again, with the right wall back at x = 1000 and fixed there. Each wall should keep its kT, and the walls' heat should be counted from the run's start. Closing the laboratory should hand the box back its own walls. Otherwise a run can quietly start in a shrunken box, under a leftover piston, or with heat carried over from the last run.

The LabRules wall tests so far check moveWall and setPiston one at a time: the right wall moves or becomes a piston, and a refusal leaves a note saying why. Nothing checks what runSimulation does to the Boundaries when a wall was changed in the previous run, or what happens when the laboratory goes away. A run that starts with rightX at 700 or with a piston still acting would skew every result. So would heat totals that carry the earlier run's exchange into the new heatFlowPath. The run-start and close handling in LabRules probably needs work for this, and I still need to look at it. This test pins down the behaviour.

I write it at the LabRules level with the Lab fixture's fake page. That is quicker and more exact than the window test, which checks the widgets. I set warmup to "0" so results start with the first tick. I set walls {"40","","","160"}, move the right wall to 700 and check rightX, then make it a piston and check piston(). After runSimulation I expect rightX 1000, motion kind Fixed, and wallTexts unchanged. One tick later, the single heatFlowPath point for walls 0 and 3 must equal heat[w] to within 1e-9. That holds only if the count restarts at the run's start, whatever the last run gave.

A few edge cases need their own checks. A leftover move or piston could pull the wall back in later, so I tick 300 more and check rightX is still 1000. For closing, I reset the lab pointer and expect Boundaries to be inactive and the left wall no longer thermal. The test reads b from the page's model, so that reference has to remain valid after the lab is gone.